The USB transfer code logs errors containing misspellings ("tansfer error", "submit tansfer fail"). Log readers and tools match on these exact strings, so the text must not change. Nothing in the code says so, and a future cleanup could "fix" the spelling and silently break those matches. The misspellings should be marked as intentional.

In usb_data_xfer, completion_wants_resubmit logs "tansfer error, fix len %d, actual %d." when a completed transfer's actual_length differs from its length. finish_receive and finish_send each log "submit tansfer fail : %s." when resubmission does not return LIBUSB_SUCCESS. These typos are part of the contract with whatever reads the logs, because matching depends on the exact text. Correcting them is the obvious move, and that is the risk. So I leave each string untouched and put a short comment above each log_print_from call saying the text is kept verbatim, misspelling included, because log readers match it. This is the same wording used at similar sites elsewhere in the sdk, such as "sendor not init." and "clsoe device fail.".

Behaviour does not change. Only comments are added, and no format string or control flow is touched. A test, if one exists, should assert the exact emitted text of these messages, typo and all. That check would catch a later well-meant spelling fix.